The UDP receiver's reader thread only does work when a datagram arrives. If the sender goes quiet, nothing that is due on that thread, such as periodic checks or staleness handling, ever runs. Subclasses need a regular chance to do such work during silence, about once a second.

Today receiveLoop waits with platform::waitReadable on the socket and the stop test, with no timeout. It returns only when data is readable, the wait fails, or a stop is requested. So during silence the thread sits blocked, and a subclass has no hook for time-based work on that thread. I am adding a wait bound of kIdleMs, set to 1000, and a virtual idle() with an empty default. Subclasses that don't care are unaffected. Doing the work on the reader thread avoids a second thread and locking around the subclass state. When the wait reports TimedOut, the loop calls idle() and continues, so the stop flag is rechecked as before.

The waitReadable signature has to accept the timeout, and it needs a TimedOut result on every platform. I still need to check those platform implementations. Note that idle() fires only after a full quiet period. Steady traffic faster than once a second never triggers it. Tests should pin down three things. With no datagrams, idle() is called repeatedly, roughly once per second. A stop request still ends the loop promptly. Datagram processing, including the Failed path, is unchanged.